Callers that hold a data line from the switcher, and already know what kind of line it is, have to pick the matching decoder by hand. There should be one way to hand over the kind and the line and get it decoded. That would let line recognition move into shared protocol code and keep the dispatch in one place.

Today this header declares one decoder per data line: DecodeSeqTimes, DecodeTitle, DecodePattern, DecodeDateFormat and the rest. Each takes the line after any RS-485 prefix, returns whether the model changed, and ignores the whole line when a field is malformed, out of range or too short. Nothing maps a kind of line to its decoder, so each caller has to switch on the tag itself. Elsewhere the tags and line formats are moving into protocol headers, such as the read lines and calendar lines, and the simulator is moving to parse-then-apply. So I'll add DecodeDataLine(DataLine kind, line). It uses the DataLine type from protocol/data_lines.h, so this header must include it. The per-kind decoders stay public. I'll also reword the top comment to say each line is parsed whole for the model in force and only then applied.

The implementation needs a case for every DataLine value, each forwarding to its existing decoder. Any kind that gets no case, which I still need to check against the enum, should return false rather than touch the model. Tests should check that each kind reaches the right decoder. They should also check that a malformed line, given with a valid kind, returns false and leaves the model as it was.